The main window's test checks that no label, button, radio button or group box title overflows its control. The monitor window gets no such check, and some of its grid columns cut their text: the J1939 data column and the DinBus byte names. I want the same "every text fits" guarantee on the monitor window, and the grids widened where they clip, so nothing shows truncated.

Today the main window's EveryTextFitsItsControl test holds a local lambda that compares fontMetrics().horizontalAdvance against the room each widget has. It skips Image_Interface and empty labels, and it checks each label's font height against its height. Buttons lose 8 pixels of room, radio buttons 20 and group boxes 16. None of that can be reused, so the monitor window has no equivalent. Rather than copy the loops, I move them into a shared test helper, ExpectEveryTextFits, in a TextFit header. Both test files call it with their form, and the monitor passes exceptions as (grid, column) pairs. The helper probably has to check grid cells against column widths too, because that is where the monitor clips. The caption-position checks and the NodeID caption assertions are specific to the main window, so they stay in its test.

On the production side, the monitor grids need room for their text. I give TStringGrid a WidenColumnToFit method that only ever grows a column. It measures the text and adds, on each side, the style's PM_FocusFrameHMargin plus one pixel. I call it for the J1939 grid's column 2, measured against eight zero bytes in hex, and for each DinBus name in WriteCatalogue. I deliberately do not widen the MTU data names column. The user can widen it, so the monitor test exempts it. The test drives PDOs, an emergency and a tick first, so the grids hold real text when it checks.